Each test file defines its own entry point through Qt's test main macro, so the test files can't be linked together into one runner. We want the main-menu tests, like the other suites, to join a shared runner without clashing with other files' helpers or classes.

Right now the file ends with QTEST_MAIN(test_main_menus), which emits a main() of its own. Its helpers, such as flush_unloads, answer_login and all_top_menus, sit in an anonymous namespace, but the test_main_menus class itself is at global scope. Other test files also define a local flush_unloads, and they follow the same pattern. Once several of these files are linked into one binary, the duplicate main() collides, and so can the exported test classes.

My plan is to include support/test_registry.h and replace QTEST_MAIN with the project's registering macro. I would not keep per-file mains behind preprocessor guards. I'll also stop closing the anonymous namespace right after the helpers, so the class lives inside it too. Then I'll wrap everything in a named outer namespace, test_main_menus_file. The macro call has to sit inside those namespaces, before they close, so it refers to the class in the same scope. The moc include stays last, outside both namespaces, and probably still compiles because it is in the same translation unit. The same treatment applies across the other suites, with the GUI-less variant where a file used QTEST_GUILESS_MAIN.

A test run should confirm that test_main_menus is registered exactly once in the combined runner and that its slots still pass as before.